Little-endian reads and writes are hand-rolled with shifts and ORs in many places, including the MEM-to-text conversion, and several files keep their own private put/read helpers. I want one shared way to do this so the byte handling is consistent and easier to review.

In mem_to_text I currently build the stored count as body[512] | body[513] << 8. Each MEM unit is built as body[2k] | body[2k+1] << 8, cast to uint16_t, and handed to mem_unit_to_code. The same shift-and-OR pattern shows up in the BMP writer, the SCR conversion, the PTC header code and the package builder. Several of those files also define their own put16, put32, put_u32 or u32 helpers. I'm going to replace all of them with shared get_le16, get_le32, put_le16 and put_le32 helpers from a common little_endian header, and include that header everywhere it's used.

In this file the behaviour has to stay the same. The count still comes from offsets 512 and 513 and is still clamped to 256. Each unit still comes from offsets 2k and 2k+1. A test should check that a body with a known count and known units gives the same MEM$ text as before, including when the count is over 256.